When enlarging an image with linear interpolation, several consecutive destination rows often fall between the same two source rows. Today the vertical pass handles each destination row on its own. For every one of those rows it reloads the same two filtered source rows and works out their difference again. This repeats work in the common upscaling case. I want the vertical pass to produce two such destination rows together, sharing the loads and the difference. The output must stay byte-identical to the generic path on every CPU path, including the narrow-width tails.

Right now the SSE2 `ResizeVertical` sends each destination row through `VerticalRow` with one of two ops. `Copy` shifts the upper row right by 6 when the lower weight is 0. `Blend` computes u + mulhi(2e, 2f), shifted by 6, where e is lower minus upper. The driver in `RunLinear` calls `kernels.vertical` once per y. When enlarging, `first[y]` and `first[y+1]` are often equal. Each of those calls then loads the same 16-bit upper and lower lanes again and recomputes the same `e + e`. Only the broadcast weight differs between the rows.

I plan to add a second vertical entry point that takes one upper/lower pair, two lower weights and two destinations. It goes into `ResizeKernels` as `vertical_two`, next to the existing `vertical`. I want to avoid a second copy of the loop with its 16-, 8- and 4-value tails. So I'll make the op produce several results at once. `Blend` becomes a template on the row count and holds an array of twice-weights. It computes `twice_e` once and writes one result per row into an output array. `Copy` reports a count of 1. `VerticalRows` then reads the count from the op, keeps `low[kRows]` and `high[kRows]`, and stores each row to its own destination in every branch. The one-row `ResizeVertical` keeps its current behaviour through `Blend<1>` and `Copy` with a single destination pointer. `ResizeVerticalTwo` is just `Blend<2>`. A general N would not gain much over pairing, and pairing keeps the driver logic simple.

The arithmetic argument in the comment still holds per row. It needs f < 16384 so that 2f fits in a signed 16-bit lane, and the new type's comment documents both weights as 0..16383. A weight of 0 in the two-row kernel gives mulhi of 0, which is u >> 6 and the same as `Copy`. The kernel is therefore still correct there, provided the lower row is readable.

In the driver, pairing is only valid when both rows truly blend. A weight of 0 or `kResizeWeightOne` means the current code does not filter one of the source rows and substitutes the other one. The paired branch needs both rows from `rows.Get`, so I'll pair only when `y + 1 < height`, `first[y + 1] == upper_row`, and both weights lie strictly between 0 and `kResizeWeightOne`. Every other row falls back to the existing single-row path. The loop index then advances by 2 or by 1 explicitly. The `rows.Get(upper_row, lower_row)` and `rows.Get(lower_row, upper_row)` calls are the same ones the single path already makes for a blending row.

Every kernel table also needs the new member. The generic path can just call `ResizeVertical` twice, which also makes it the reference. SSSE3 reuses the SSE2 function, as it already does for vertical and nearest. The sse2 namespace declaration needs to be added to the shared header. Other tables, such as wider paths, probably exist and still need a look to make sure they fill the new slot.

The test should compare `vertical_two` against the generic reference across the same width and weight sweep the single-row test uses, with a random second weight below `kResizeWeightOne`. It should skip the swept weight when it equals `kResizeWeightOne`, because that value is outside the kernel's range. Both destinations need checking. The second destination should use guarded memory flushed at the start, so that a store running before the start of the second row is caught. That check is mostly about the 8-value and 4-value tails, which now loop over rows.